The benchmark program measures start-up, the Modify and Delete buttons at about 4095 scenes, the preview, the game check and the scene list. It does not measure the structure commands. A move, an insert and an undo at that size each rewrite the whole script. A move also keeps every scene between its old and new place in the history, and inserting in the middle shifts the tail once per scene. I want the benchmark to time a move, an insert and an undo at about 4095 scenes, each set against a Modify commit on the same editor, so that any slowness shows as a ratio.

Today `moveScenes` builds a `SceneSplice`. That command stores two copies of every scene between the smaller and the larger of `first` and `to` plus `count`, so a long move keeps a large slice of the script in the undo history. `SceneLists::splice` removes and then inserts one field value at a time, which shifts the tail on every insert. I am making the move a small `SceneMove` command that keeps only three numbers and `curRecBefore`. I am also building each spliced list in one pass. Then I need a number that shows whether these commands now cost about what a Modify costs. Timing them through the window would mix in painting and button handling. So I drive a `ScriptEditor` directly against a copy of the full 4095-scene folder, with a `QTemporaryDir` for the versions directory.

Before the loop I browse to scene 1 and modify scene 0 once. I do this because the first change keeps a version, and that one-off cost should not land in the medians. Each of the 15 rounds then does four things in order. It modifies a scene near the end with a new Chinese note, so that every round writes a real change. It moves 3 scenes from index 10 to the middle, inserts at 100, and undoes the insert. The scene count stays the same each round, since the undo takes back the insert, yet I read `n` afresh every time. The undo reverses the insert, not the move, so the moves pile up. That is fine, because each move is still a far move of 3 scenes. I use a small lambda around `QElapsedTimer` to return milliseconds.

I print medians, and each structure command also as a ratio to the Modify median. The ratio is the figure to watch: a move, insert or undo far above 1× would show that a whole-list copy or a per-element shift is back. I also add `scripteditor.h` and extend the header comment that lists what this program measures.